The main window has no working way to show or hide the instantaneous results panel. The eye button can toggle the layers window, but the equivalent action for instantaneous results is never wired up. Users need to be able to toggle that panel from the main window.

CrearAcciones connects MenuAcercaDe and AccionVisibilidadBotonOjo to their handlers. AccionVisibilidadBotonOjoExecute flips the layers window by calling SetVisibilidadFiltrosGraficos(!VisibleFiltrosGraficos). AccionVisibilidadResultadosInst has no Conectar call, so triggering it does nothing. I will follow the eye-button pattern: add an AccionVisibilidadResultadosInstExecute handler that calls SetVisibilidadResultadosInst(!VisibleResultadosInst), declare it in the header, and connect it in CrearAcciones right after the eye button. Doing the toggle inside SetVisibilidadResultadosInst, instead of showing the widget directly, should keep the state flag and the panel in sync. It still needs checking that this setter keeps VisibleResultadosInst current.

The panel also needs its factory. CrearPanelResultadosInstantaneos is registered for frmPanelResultadosInstantaneos in RestablecerFabricas. The seams test gets frmPanelResultadosInstantaneos added to the forms it unregisters. A test should confirm that firing the action twice returns the panel to its starting visibility, and that unregistering the panel leaves no hooks behind.